A session that has polled but never logged in is still treated as a polled session. Parameter pushes, with their per-session alarms, reach it, and it counts toward whether any session has polled. Only sessions that have logged in and polled should get pushes or count, since a session that never logged in is not a real participant.

Right now the class documents the setter for a single-value parameter as pushing the value to every polled session, alarmed by each session's threshold. It documents hasPolledSession as true once any session has polled. Polling alone decides both, so a connection that polls without ever logging in gets pushed values, and sessionAlarm might name it as alarmed. It also makes hasPolledSession true. The fix is to require a completed login as well as a poll before a session is a push target. The documentation for the setter and for hasPolledSession has to state that condition.

The implementation in the source file still needs checking. The push loop and hasPolledSession should both test the logged-in state. sessionsCrossing and highestThreshold probably should skip sessions that are not logged in too, which I need to confirm. I also need to look at what happens to a session that logs in after it has polled: it should probably become a push target then. A test should pin down that a session that polls without logging in gets no push and leaves hasPolledSession false, and that once it logs in, it gets pushes.